Opening a private address-book entry in the client fails against the dev server. When the user-detail request asks for kind 2, a private contact rather than a company member, the server looks the id up among company members, finds nothing and refuses with "svnf". Saving a memo on such a contact is refused the same way. The dev server should answer private-entry lookups with a plausible contact that every viewer has. That contact should have no photo and a second telephone number, and its memo should be kept per viewer. This lets the private-contact profile screen and the memo screen be exercised end to end.

Right now getUserDetail parses the RP_UserDetail_S body and takes the id, defaulting to the viewer. It then goes straight to request.world.data().member(id), so a request with uTY() == 2 is handled as if it were a company member and fails. setUserMemo has the same gate: it refuses with "svnf", "no such member" whenever member(id) is null. Nothing on the dev server represents a private address book, so the client paths for kind 2 can't be reached.

I don't want to build a real per-viewer private book yet. Instead I'll give every viewer one fixed entry, identified by a constant on HotlistService (kPrivateEntryId, "private.garam"). A small helper returns the RP_UserDetail_R for that id and nullopt for any other id. I fill in name, company, department and position, a business phone plus a second telephone, a mobile, an email, and UTY 2. The entry has no extension, and its picture descriptor points at the no-photo file, so the client's placeholder path is exercised. The same helper answers both "does this entry exist" for the memo check and "what does it look like" for the detail reply, which keeps the two commands from drifting apart. In getUserDetail, a kind-2 request with any other id is refused with "svnf", "no such entry". It must not fall through to the member lookup.

The memo lookup currently sits inline in the member path. I'll pull it into memoOf(notes, viewer, id) so the private path can attach the viewer's memo the same way, and the member path can use it too. memoOf returns an empty memo when the viewer has no map or no memo for that id, which matches what the member path already does. setUserMemo then accepts an id that is either a member or the private entry. The memo length check and storage after that gate are unchanged, and memos stay keyed by viewer and id.

A test should pin these down. A kind-2 detail request for the private id returns the fixed fields with an empty memo. After setUserMemo on that id, the same viewer gets the memo back and a different viewer still gets an empty one. A kind-2 request for any other id is refused with "svnf". A member lookup without kind 2 still works, memo included. setUserMemo on an unknown id is still refused.